Opening a data set over a wide table is slower and heavier than it needs to be. Each Field holds its own full copy of its FieldDef, and Open allocates every field separately on the heap. For a table with around a hundred columns, that means a hundred definition copies and a hundred small allocations each time the field list is built. Fields should refer to the definitions that already exist, in the store's table definition or among the data set's calculated fields, and not copy them. Field access and lookup by name must behave exactly as they do today.

Today a Field keeps `FieldDef def_` by value. When Open finds the field count out of step, it pushes `std::make_unique<Field>` for each stored field in `d.def->fields` and each entry in `d.calculated`, and every one of those copies the definition, including its name string. `fields()` returns the vector of unique_ptrs, and `FindField` walks it with `.get()`. For a wide table this means a copy and an allocation per column. The definitions already live in the table definition and in `impl_->calculated`, so the copies are wasted.

I'll have Field hold a `const FieldDef*` taken from a const reference. `name()`, `def()`, AsString, display_label, DisplayText and Set then dereference it. For storage I'll keep one `std::vector<Field>` called `field_storage_`, reserved to the exact count before the emplaces so no Field moves while it is being filled. Alongside it I'll keep a `std::vector<Field*> fields_` that points into it, and `fields()` and FindField will use that. I considered keeping the unique_ptrs and changing only the definition member. That saves the copies but not the allocations. A single block saves both, and it still hands out stable pointers as long as the storage is not touched after it is built.

The hard part is lifetime. The definitions of stored fields live in the store's table definition, which outlives the fields; that is the assumption the new constructor comment states. Calculated definitions live in `impl_->calculated`, a vector that grows in AddCalculatedField. A push_back there can reallocate and leave every calculated Field pointing at freed memory. So AddCalculatedField, which is already allowed only while the data set is closed, has to clear `fields_`, `field_storage_` and the memo of names through `ForgetNames`. Once the vectors are empty the size check in Open fails and Open builds the fields again. The rebuild in Open must also clear `field_storage_`, not only `fields_`. The name memo in FindField keeps a raw Field pointer, so it has to be dropped whenever the storage goes away, which ForgetNames already does. Callers that used `fields()` as unique_ptrs, for example with `.get()` or by moving one out, will no longer compile and still need a look.

A test should open a table, close it, add several calculated fields one by one (enough to force the vector to reallocate), reopen, and then check that every field's `name()` and `def().type` are right and that the calculated ones read their values. It should also look up a name with FindField before and after the addition, so that a stale memo entry would be caught. Running it under a sanitiser would catch any use after free.